Message boxes that Qt creates on its own, such as the file dialog's questions (for example the confirm-overwrite prompt), come out narrower than their window title, so the title gets cut off. Our own boxes are already widened to fit the title. All message boxes in the application should fit their title the same way, including the ones the toolkit shows.

SirokyNaTitulek widens a QMessageBox by adding a spacer to its grid layout, sized by SirkaTitulku from the window title. That only helps where our code calls it explicitly. Boxes that Qt builds internally, like the file dialog's questions, never pass through our code, so their titles stay truncated. Subclassing or wrapping those dialogs isn't possible, so I'll install an application-wide event filter from PripravAplikaci. On QEvent::Show it checks whether the object is a QMessageBox and widens it, then returns false so the event still goes through. The filter is parented to qApp. PripravAplikaci looks for an existing filter child before creating one, so a second call doesn't install a duplicate.

Now the same box can reach SirokyNaTitulek twice: once from our explicit call and again on Show, and possibly on every later re-show. Each call would add another spacer. So the function has to mark the box with a dynamic property on the first call and return early on any later call. A test should show a box twice and check that only one spacer is added. It should also check that a box we never widen explicitly ends up at least as wide as its title once it is shown.